Two small fixes are needed. The camera pictures shortcut guesses a fixed "Camera Roll" folder under Pictures, which misses cameras stored elsewhere. It should open the same camera folder the folder tree uses. Also, when a search's start folder cannot be opened, the error names whatever is in the path edit now. It should name the folder the search actually started from.

Today getSpecialMappe is static and builds entry 2 as the Pictures folder plus "/Camera Roll". The folder structure object FStrukturY already knows the camera path through GetCameraPath, so I want to use that and not duplicate a guess. Reaching FStrukturY needs an instance, so the function becomes a const member. The shortcut lambdas in byggeKendteMapper that call it must then capture this. The existence check on the returned path stays as it is, so an empty or missing camera path still gives an empty string.

For the search, modtagNavneparti reports a start-folder failure using main.EditSti()->text(). The user may have edited that field while the search ran, so the message can name the wrong folder. I'll store the start folder in a new member, soegemappe, when aSearchExecute begins, and use it in the message. A test should check that the error shows the original start folder even after EditSti changes.